When a session expires, the login-expired alert's button currently only swaps the navigation root to the login screen. It does not log the user out. It also does its own thing, separate from the app's other routes to login, and the login placeholder registration lives in the app delegate as an app-specific list. Tapping the alert's button should log the user out and then show login, the same way every other route to login does. Start-up should register the app's storyboard screens from one shared place, so these screens cannot drift apart between call sites.

Right now, the login-expired alert delegate checks that the tag is LoginExpiredAlert::kTag and the button index is 0. It then fetches sharedAppDelegate(), returns early if that is null, and sets the navigation controller's root to the "Main_iPhone"/"loginVC" screen instantiated from ui::ScreenRegistry. That screen only exists because registerStartupScreens(), called from connectSeams(), registers a placeholder unless a real screen is already there. So the alert shows login but never clears the logged-in state. The alert also keeps its own copy of the storyboard and identifier strings.

The tracking module already has a jumpToLogin path in OrderStatusSwitchManager. I'll have the alert call OrderStatusSwitchManager::jumpToLoginWithVC with a null view controller. The alert has no presenting controller at hand, and I should check that jumpToLoginWithVC accepts null and falls back to the root navigation controller. I considered adding a logout call next to the existing root swap, but that would copy logic the manager already has, and the two would drift. Screen registration moves the same way. StoryboardScreenIds presumably owns the ids the manager instantiates, so StoryboardScreenIds::registerPlaceholders() replaces the local helper. The file then no longer needs the screen_registry include or the two login constants.

Other changes follow from this. The declaration of registerStartupScreens() and its comment come out of the header, and I need to search for any other callers. The null check on sharedAppDelegate() goes away here, so whatever protection it gave now depends on how the manager handles a missing app delegate. I should confirm it doesn't crash when another delegate is installed. I also need to check that registerPlaceholders() still leaves an already-registered real screen alone, as the old helper did.

For tests, I want to pin down four things. Tapping button 0 on an alert with kTag clears the session and puts the login screen at the root. Other button indices and other tags do nothing. After connectSeams(), the login placeholder resolves when no real screen was registered. A real screen registered earlier is not overwritten.